The runner benchmark needs to keep building and running now that message boxes are no longer reached through a global accessor but handed to whoever needs them. The tool is a plain console program with no window, so when a runner cannot start its command, the reason should be printed to the terminal rather than shown in a dialog.

The benchmark creates a runner with default construction in two places: RunnerLoop and EventLoopRuns. Until now the runner presumably reported a failed start through the global `platform::messageBoxes()`, which fell back to a Qt dialog. That accessor and its replacement hook are going away. `QtMessageBoxes` now sits behind a separate desktop-services header, and the runner probably takes a `platform::MessageBoxes&` in its constructor. So both construction sites must pass one in.

Passing the Qt implementation looks tempting, but this tool runs under QCoreApplication, and a QMessageBox needs a widget application. I'll instead write a small local implementation of `platform::MessageBoxes`. Its `show` writes the text to stderr with `qPrintable` and ignores the icon and title. One file-scope instance is enough, because it holds no state and outlives every runner the loops create. Printing to stderr keeps the timing figures on stdout clean. One effect is that a bad program name gets one line per failed run, which is noisy but honest.

I still need to check that the benchmark's build target pulls in the message-box interface header and no longer depends on the removed accessor. A quick check: run the benchmark with a nonexistent program and confirm the reason appears on stderr rather than a crash or a blocked dialog. A normal run should still print its medians as before.